When the colour-bar hold time is longer than the seconds counter can count, the hold currently ends as soon as the counter reaches its largest value. It should instead end at the moment the count actually runs over, so long holds have the intended length.

Today StartColorBars sets CbarTime to 15 if it is 0. It then clamps the hold to std::numeric_limits<qint8>::max() using std::min and waits until BarCount reaches that value. The seconds are counted in a signed byte. For a long CbarTime the wait therefore stops when the count hits its maximum. The intended end is the step after that, when the increment overflows and BarCount goes negative. I want the loop to keep waiting while BarCount is non-negative and below CbarTime. That lets a large CbarTime finish on the overflow itself, with no clamp. The clamp and the algorithm and limits includes then go away. I still need to confirm that BarCount is a signed byte, and that the hold timer only ever increments it.

For CbarTime values the byte can reach, the behaviour stays the same. Only the over-long case ends one second later. A test should run a hold longer than the byte's range and check that it returns exactly when the count wraps. It should also check that a short hold still ends at CbarTime. The test fixture's simulated second goes from 2 to 10 ms. That probably gives the timer-driven waits steadier timing.